While the service's settings are handed over to the desktop program, the Properties dialog still calls itself "Nimbo Settings". Nothing tells the user that they are editing the running service's settings for the time being. The title should say so during a hand-over and go back to the usual one afterwards. The dialog's error boxes currently go straight through MessageBoxA, while other parts of the program are moving to a shared message-box helper. They should use that helper as well, so all dialogs behave alike.

Today OnInitDialog fills in the tabs and leaves the frame's title as the dialog resource sets it. The dialog code keeps no state that tells it a hand-over is running. ShowError builds the text from a resource string plus detail and calls MessageBoxA with the IDS_ERROR_CAPTION caption and MB_OK | MB_ICONHAND.

I'll keep a file-level propertiesTitle string that is empty by default and set through a new SetPropertiesTitle declared in the header. In OnInitDialog, a non-empty value goes onto the frame with SetWindowTextA. An empty value leaves the resource title alone. This keeps the dialog unaware of hand-over logic: the hand-over code sets the title when it begins and clears it with "" when it hands back. The other way would be for the dialog to query HandOverActive itself and load the title string, but that ties this code to the shell layer. A plain setter is simpler. One edge case: the title is read only at WM_INITDIALOG, so changing it while the dialog is open has no effect until it is opened again. That should be acceptable if the dialog is not open during hand-back, but it still needs a look.

ShowError switches to ShowMessageBox with the same text, caption and flags. Since the flags don't change, any difference in behaviour comes from ShowMessageBox itself, which I still need to look at. A test should check two things: with a title set, the frame shows it, and after clearing it to "" the dialog title comes back as "Nimbo Settings".